A level file can give a placement any start velocity, up to the extremes of a 32-bit int. When spawned, entities take that velocity unchecked, and one that never runs physics keeps flying at it, far past anything the physics would allow. Spawned entities should start within the physics speed limit. The placement itself should still hold exactly what the file said.

Right now spawnPlacement hands p.velX and p.velY straight to FB_EntityFactory::create. For dynamic entities integration probably pulls the speed back under MAX_SPEED soon enough. An entity that never integrates keeps the raw value forever. A hoop thrown that way ends up absurdly far off screen. In FB_EntityHoop::drawBall, subtracting BALL_HALF after truncateToInt32 can then wrap. I could clamp in the loader or in the placement list, but the placement is the file's data and should keep the stored value. So I clamp only at spawn, each component against ±MAX_SPEED, through a small static helper on FB_Entity, so the limit lives next to the physics that defines it. Separately, drawBall should saturate the whole expression so a far ring never wraps onto the screen.

The test clears the list and adds two placements of different types, 0 and 24, with velX INT_MAX and velY INT_MIN. After spawnAll it walks every grid cell and expects each entity at vx 2000 and vy -2000. It also checks that the stored placement still reads INT_MAX.